Opening a document from the recent list currently runs through a bundle of window callbacks. The list calls back into the book window to read files, extract archive entries, show the ZIP chooser and finish the open, so the list and the window are tangled. The list should only say what an entry refers to and record the result. The window should do the reading, extracting and choosing itself. Open dialog, drops, recent-list clicks and archives must behave as before: an unreadable file leaves the list and the shown document unchanged.

Right now ConnectFileCommands fills two members of Actions. ExtractZipEntry wraps ExtractForReading into TempDir. ChooseZipEntries first checks the unzip library with CheckUnzipDll, shows any failure with QMessageBox::critical under ProgramTitle, and otherwise runs ChooseZipEntries with RunDialog. ItemOpenClick then hands the ordered names and the whole Actions struct to List->RunBatch. The cause of the tangle is this: RecentOpenActions lets the list drive the window's work through std::function hooks. The test fixture has to fake a window just to exercise the list.

I'd rather invert it than keep patching hooks. The list will give out a reference to an entry: its text, archive, entry name, listing index, and whether it should open through the chooser. The window will then extract, read and show. So the chooser lambda becomes a member, ChooseEntries, and keeps the same behaviour, including the critical box for the library's own errors. The extraction lambda goes away because the window's open path will call ExtractForReading directly, so this file no longer needs ZipPass.h. ItemOpenClick calls a window-side OpenBatch in place of RunBatch.

Elsewhere, the list's header drops RecentOpenActions, ZipChoice and ExtractedEntry from its API. Those two result types probably move to the archive headers. Main.h needs the new member declarations, and the list fixture loses FakeWindow. Tests should pin a few things. A missing unzip library returns an empty choice after the error box. A cancelled chooser opens nothing. An unreadable file leaves the list order and the current document as they were. A batch from the open dialog still ends with the first name opened.